Anyone can reach the SOAP listener and send a huge request body before logging in, and the server reads it whole, up to the general body limit. Every request sent before a login is only a few KiB. Oversized bodies from clients that are not logged in should be refused early, with the limit settable in the ini file.

In StartListener the options come from the ini file. Today the only body cap is MaxBodyBytes, read from "[General] HttpMaxBodyMB" with a default of 256, which gives 256 MiB. The listener now has a MaxAnonymousBodyBytes option. Beyond that bound a body is read on only if the processor's LargeBodyAllowed accepts it, meaning the request belongs to a logged-in session. Otherwise the answer is 413 and the connection closes. Nothing reads that option from the configuration yet, so I'm wiring it to "[General] HttpMaxBodyBeforeLoginKB". The default is 64, matching the option's own default of 64 KiB, and the value is multiplied by 1024.

The value goes through std::max(0, …) so a negative entry cannot wrap when cast to size_t. A setting of 0 means MaxBodyBytes alone, which leaves an escape hatch for installations that need large pre-login bodies. I chose KB rather than MB because the real pre-login requests are tiny.

A test should pin down three things: a large anonymous body gets 413; a logged-in session can still send big bodies; and 0 turns the cap off. The existing twenty-megabyte fault test has to start its listener with the cap at 0.